The end-to-end check that each mission laid as its hint says wins bronze covers five missions but not Royal Park or Carousel Row. Their loop and corkscrew need Ctrl held round a builder key. Scripted input should lay them as a player would, and both missions should be covered.

Today, when a key pressed with Ctrl is released, coInjector::Step lets go of the key and the left Control in the same frame. The builder acts on a key's release and reads Control in that frame, so it probably never sees Ctrl with a Ctrl+key. That is likely why scripts for the loop and the corkscrew cannot be written. I could try changing the builder to remember Control from the key-down. A player's real timing is to let go of Control after the key, though, so I would rather have the injector behave that way. It should release the key and return Running, then release Control on the next step.

The injector's unit test should pin the frames, not just the order: Control and the key go down together, the key comes up one frame later, Control one frame after that, and plain keys are unaffected. Then the end-to-end loop gains hint_royal_park.inject and hint_carousel_row.inject, which lay pieces on the cavern's and the mountain's rising ground. The comment above it should say so.